The face and outline lines in the shape text writer are assembled with repeated string concatenation, building a throwaway temporary for every vertex or coordinate. Build them with stream output instead, keeping the text of each "split" and "outline" line exactly as it is today.

Right now `split` starts from the literal "split" and appends `" " + vertex(p)` for each point, and `outline` starts from "outline" and appends `" " + std::to_string(v)` for each value. Each step allocates a temporary string before appending it. I want to switch both to a local `std::ostringstream`: write the keyword, then a space and each item, and push `line.str()` into `faces_` or `outlines_`. Streaming an `int32_t` should give the same decimal text as `std::to_string` unless someone installs a global locale with digit grouping, which I'd rather confirm doesn't happen. The vertex strings pass through unchanged.

The orientation check, the reversal and `widest_first` stay as they are. An empty `xz` still yields just "outline". I need to check that `<sstream>` is included in this file. A test should compare the output of `text()` for a shape with a split face and an outline, including negative coordinates, against the current output byte for byte.